The parallel encoder can produce wrong output when a cancel request is taken back partway through: some early look-ahead positions are skipped, and insertions made after the window wraps read stale bytes. The cancel test misses this. It should catch it and guard against it returning.

CancelsAtEveryPoint runs each cancel rule over several input sizes and chunk sizes. The sizes jump from 200 straight to 20000, and the rules cancel on the first call, only the second, from the third on, and on a few patterns. The failure appears only in a narrow case. A cancel is taken back, the first positions of the look-ahead get skipped, and later the insertions at the window's start read those positions rather than their copies. Cancelling on the third call alone reaches a point the current rules already hit: every seventh call cancels on the third call and not again until the tenth. Sizes around 4000 probably put the wrap close enough for the bad reads to matter, while 20000 may pass for other reasons.

I extend the existing table rather than writing a separate test, so every chunk size and rule crosses the new cases. I add the single "third call only" rule and the sizes 4000 and 4200, with a comment recording the cause. The fix itself lives in the coder and still needs a look. The test should pin down that the existing checks hold for these inputs.